Settings are meant to be refused when anyone besides the user can write them or their folder. Today only the mode bits are checked, so a file or folder whose POSIX ACL lets another user or group write is still trusted. Such ACL writers should count as someone else, and the documentation should say so.

Right now writableBySomeoneElse only looks at the mode. Others' write bit means distrust; the group write bit means distrust unless the file's group is the user's private group. Once a file has an ACL, the group bits are really the ACL's mask. So a named entry like u:65534:rw shows up only as group write. If the owning group is the user's private group, the check lets it pass. The right fix is to read the access ACL and walk its entries instead of inferring everything from st_gid.

When the group write bit is clear, the mask removes write from every named entry, so we can still stop early. Otherwise I read the ACL from the descriptor. If that gives EBADF, which probably means the descriptor was opened for a path only, I read it through /proc. The loop skips entries without write. A named user other than the user or root is distrust. So is a named group that is not the user's private group, the group object under the same rule, and the other entry. The owner entry and the mask are left alone. If the ACL cannot be read, the check falls back to the old mode rule.

The doc comment on whyNotOwned has to mention ACL-named writers. It should also say that with descriptor -1 only the status is examined. The header comment describing trusted settings changes the same way. Writing settings also needs a look: a default ACL on the folder could hand write access to the new file, so that inherited access ACL has to be removed. Tests should set ACLs with setfacl on a file and on a folder, using accounts where the user has a private group. They should pin that write for another user or group is refused, while read-only entries, a mask without write, and entries naming the user are accepted.